The script-driven test cases fail spuriously when the tool runs under the sanitizers on a busy machine: a slow but healthy run, such as sorting a very large list, hits the per-command time limit and fails its row. A command that is actually stuck should still fail. A slow one should pass.

runScript builds a bash prelude in which run() wraps the tool ("$Q") in `timeout 20` and records the exit status. The outer QProcess then waits up to 60000 ms before calling qFatal. Under the sanitizers on a loaded machine, a multi-million-line input can get close to the 20-second cap, so a correct command gets killed and its row is reported as failed. The limit is there to catch hangs, not to measure speed. I'm raising the per-run timeout to 50 seconds and putting a comment next to it explaining the margin. I'm not removing the timeout, because a truly stuck run still has to fail its own row instead of freezing the whole suite.

The outer wait has to grow along with it. A script may call run() more than once, so I'm raising waitForFinished to 180000 ms, which leaves room for a few slow runs before qFatal fires. The cancel check in addRange now also runs on every line. That probably helps stuck key patterns respond sooner, but it doesn't change these limits. For tests, a hang should still show up as a nonzero status on its row, and the large-list case should pass under the sanitizers.